Two gaps in the launcher. If a launcher ends part way through installing a release, the game folder keeps a mix of old and new files until a later update happens to touch it, and the game may be started in that state. Also, while the game is already up to date, nothing fetches the next release the settings announce for pre-loading. At startup the launcher should complete such an interrupted install before doing anything else. If it cannot, it should say which file is in the way and stop. It should also stage an announced release quietly in the background without holding up a real update.

Right now the form starts a patch worker (th) and a self-update worker (thv), and nothing looks at the staging folder's commit journal when it starts. FinishLastCommit exists but is only reached through a later commit. So FormCreate needs to call a new FinishLastInstall before LoadSettings. It checks LastInstallUnfinished and takes the game-folder lock with limits::kGameFolderLockWait. If it cannot get the lock, it returns, because another launcher probably holds it and will finish the commit itself. A CommitRefused means the folder holds part of a release. In that case I show the inUse text with the file name, end the record, and exit with code 1. An unreadable journal only gets logged, and the normal run then reports what blocks it.

For pre-loading I add a third worker, thp. It is started from a GameUpToDate override with preload set. It is skipped when preloadPatchlist is empty or a pre-load is still running. If no thread can be had, I drop it. StopPreload asks thp to terminate, disconnects its HTTP, and optionally waits. StartPatchWorker calls it so a real update always wins and keeps what was staged. The destructor has to stop thp as well. The headless loop has to wait for thp and stop it on interrupt. Tests should pin down: the exit on a refused commit, the return without exiting when the lock is not taken, no second pre-load while one is running, and a patch start that stops the pre-load first.